At high latitudes the day dialog's table of spans (golden hour, blue hour, civil and nautical twilight) shows nothing where the sun turns inside a span's altitudes. Examples are the golden hour at 70° in December, which lasts through noon, and the nautical twilight at 60° in June, which runs on past midnight. Such spans should be shown with their real ends and length, including an end that falls on the evening before or the next morning.

Today the lengths table calls Zeitraum(tag, von, bis). That is simply the difference between the two results' moments, so it is NaN as soon as one end is missing. One end goes missing when the sun never reaches the span's upper altitude, or never sinks to its lower one. The day's Lage for that altitude tells me which of the two it is. In the first case the morning span runs on over noon until the sun sinks through the lower altitude again, the Gegenstueck of that crossing. In the second case it runs over midnight, so I need the day before or after, which the header declaration must therefore take as arguments. I keep the existing Zeitraum and put a new function beside it. It returns both clock readings, shifted by 24 hours for a neighbouring day so the dialog can label a negative one "(Vortag)". It also returns the length and whether the span crosses noon or midnight.

Where the sun never enters the span, both ends are missing, and no Lage test matches. The span stays unchanged, with a NaN length, and that case should stay untouched. The dialog passes empty days when a neighbour is not computed, so the length comes out NaN there too. Tests should cover each case. Bern in June must cross nothing. The 70° golden hours in December should end at GoldAbendEnde, and the ones in June should start at the previous day's GoldAbendBeginn or end at the next day's GoldMorgenEnde, both in both models. They should also cover the twilights and a span the sun never enters.